The WAV helpers and the file reading and writing classes sit in the audio layer, yet platform code uses them. The ALSA playback backend loads and parses WAV files through them, so the platform layer reaches up into audio, the wrong direction. Please move that general-purpose WAV format and file I/O support down to the platform level so platform code depends only on platform code. The Win32 error numbers the voice operations report should stay with the voice component and keep their current names. No behaviour should change.

Today the voice conversion code in CWavePCM builds its output through Audio::CReplaceFile, reads A-law sources through Audio::CSourceFile, and sizes and fills the 44-byte header with Audio::kWavHeaderSize and Audio::BuildWavHeader. The default format block is Audio::kVoiceFormat. That all works. The trouble is who else uses it. The ALSA backend under platform/wave opens sound files with Audio::CSourceFile and parses them with Audio::ParseWav. Some of the recording device code and the orvmsg tool also use the audio/ WaveFormat header. So a platform module includes audio headers, and the layering is upside down.

None of these pieces is really about voice. A WAV header builder, a parser, a replace-on-close writer and a sized reader are general file and format support. The voice format constant is just a WAVEFORMATEX value. I'm moving WaveFormat and FileIO under platform (platform/wave and platform/file) and into the Platform namespace. A thin forwarding header under audio/ would let old includes keep compiling, but it would keep the wrong direction alive and hide which callers still use the old spot. I'd rather update every caller at once and let the compiler find any I miss.

One thing shouldn't move: the Audio::kError* numbers such as kErrorFileTooLarge and kErrorNoData. They are the reporting vocabulary of the voice operations, and CWavePCM's documentation already promises HRESULT_FROM_WIN32 of those names. I'll define them in the Audio namespace in CWavePCM.h, built from the Win32 codes in platform/comlite/Win32Errors.h, with a note on which errno or condition each one stands for. That way callers keep writing Audio::kErrorFileTooLarge. Where they lived before the move still needs a look, so I don't declare them twice.

In this file the work is mostly renaming. The include swaps to the platform FileIO header and sorts after the debug-output include. The A-law writer, the wave writer and the converter switch to Platform::CReplaceFile, Platform::CSourceFile, Platform::kWavHeaderSize, Platform::BuildWavHeader and Platform::kVoiceFormat. The constructor and ConvertAlawToWave reset format_ to Platform::kVoiceFormat. The logic has to stay exactly as it is. Convert still refuses a source larger than CWavePCM::kMaxAlawSource, and still refuses one whose doubled size the header builder rejects, before it opens the target. The source descriptor still stays open while the target is written, so converting a file onto itself still reads the old bytes. Platform::AtomicMode::ReplaceThrough versus Replace, chosen by LinkAtTarget, is untouched. kMaxAlawSource in the header now derives from Platform::kMaxWavDataLength / 2.

Other files change along with this one: AlsaPcm's LoadSound, the device's SetFormat call, orvmsg's PlayWave and CmdRecord byte budget, the wave test kit and its kFormat, and the CWavePCM unit test. The comment in CWavePCM.h that points readers to audio/FileIO.h for file errors needs to name the new location. Build lists probably have to move the sources too, and the platform library must not pick up a link dependency on the audio library.

For tests, the existing conversion test is the main guard. It expects an oversized source to fail with HRESULT_FROM_WIN32(Audio::kErrorFileTooLarge) and leave only huge.pcm in the directory. I'll restate its header checks against Platform: BuildWavHeader fails at kMaxWavDataLength + 1, succeeds at kMaxWavDataLength, and writes 0xFFFFFFFF at offset 4. The ALSA tests that write WAV files through the test kit should pass unchanged, which shows parsing behaves the same after the move.